The shotcrete infill report prints the required minimum thickness with float noise, so a line reads "h >= 87.99998" when the thickness is really 88 cm. The thickness only ever moves in 2 cm steps, so it should print as a whole number of centimetres.

In Spritzbetonausfachung, when a thickness is found, the heading line "Spritzbetonausfachung … h >= …" prints vb::Format(h * 100.0f). h goes up in steps of 2 cm. Adding those steps up in single precision lets the sum drift away from the exact multiple, so the report shows values like 87.99998 instead of 88. The number is right in meaning but unreadable, and it does not match the step size the design uses.

I round h * 100.0f with std::round before formatting, which gives whole centimetres. The other option is to build h from an integer step count, but that would touch the search loop and could shift which thickness gets chosen. Rounding only the printed value leaves the calculation exactly as it is. Since every reachable value lies very close to a multiple of 2 cm, rounding to the nearest centimetre is safe. I add a short comment next to the call explaining the drift. The branch that reports no valid thickness up to h = 100 stays as it is. A test should check that the line reads "h >= 88" in a case that reaches that thickness, with no decimal part.